The command-line tool prints each row's numeral for a number, but it gives none of the explanation the window shows in a row's tooltip. That explanation covers the system's full name, a few lines on where it comes from and how it counts, and how this particular number is built in it. Someone using the CLI in a terminal or a script has no way to get that text. I want an `--explain` mode for the ordinary human output. Each row's line should be followed by its explanation, indented to the column where the numbers start. The explanation should follow the same language as the captions. The mode should refuse to combine with `--codes`, `--read` and `--row`.

Today the human printer writes an "Entry:" line and then one line per row that is written. The caption is padded to the widest caption and the numeral follows. Rows whose reading is NotWritten are skipped. Captions and the core message are already translated through ShownTexts: German under German or C locales, English when the system asks for English. The core already has ExplainRow, which produces a full name, an about text and a list of build-up phrases. So the content exists, and the CLI simply never asks for it.

The natural place to render it is ShownTexts. That class already knows the language and how to turn a Phrase into German or translated UTF-8, which keeps the explanation in step with the captions. The about text contains embedded newlines, so I split it into separate lines. Each line then gets the same indent. AppendHumanLines gains a flag. After each written row it emits the explanation lines indented by WidestCaption() + 2, which is where the numbers begin. I could instead put the explanation into the JSON of `--codes` or `--read`, but those outputs are meant to be language-independent and machine-readable. A translated prose block does not belong there. `--row` prints a bare numeral, so indentation there would be meaningless. Rejecting those combinations as usage errors (exit code 2) is simpler than defining odd mixtures. The usage text also has to say that explanations follow the system language.

The entry passed to ExplainRow should be what the user sees, outcome.shown, together with the value. That way a row that names typed characters names them as shown. The core test is adjusted so that a leading space in typed text appears as a visible sign, which suggests the build-up names what is displayed.

For the tests, the alignment check is the subtle part. Captions like "Römisch" contain two-byte UTF-8 letters, so the number's column must be counted in characters, not bytes. I count bytes that are not continuation bytes. I find the column by looking for the first double space after the caption and then the first non-space after it. The helper that collects an explanation takes the lines after the row's line up to the first line that does not start with a space. This relies on every explanation line being indented and on every row line starting at column zero.

The first test runs `--explain 1987` under several locales. Under German, Roman should be followed by "Römische Zahlschrift" and end with the M/CM/LXXX/VII build-up. Under LANG=C, Assyrian shows "(pictures only)" and is explained in German, ending with "Basis 60: 1987 = 33 × 60 + 7". Under English, Roman and Thai use English texts. Each case checks that every explanation line starts exactly at the column, that the first line is the full name and that the last line is the build-up. I assert at least three lines: name, fixed text, build-up.

The second test uses 79999 so that many rows are written. It counts the lines not starting with a space and expects 1 + 59, the entry line plus the rows. It expects at least 59 × 3 explanation lines. It also checks that `--explain` with `--codes`, `--read` or `--row` exits with 2. The row count of 59 is an assumption about how many rows write 79999 and probably needs confirming against the row table.